Masking a table with many short columns is much slower than its size would suggest. Today every column becomes its own pool job twice over: once to sort it, and once to answer its thresholds. For a narrow but wide table, queuing, running and tracking thousands of tiny jobs costs more than the sorting and searching they do. I want such tables to be processed in reasonably sized chunks of work, so the pool overhead stays small and the work still spreads over the workers. The answers must not change: each column still gets the same cells, in the same pass order.

Right now the caller makes one shared ColumnWork per column, holding that column's index, its thresholds in pass order, its answers and a searched flag. It queues one IndexJob per column, joins, builds the Gauss models from the sorted values, plans the passes, pushes each threshold onto its column's vector, and then runs one ColumnJob per column that still has thresholds. Each ColumnJob calls take_nearest in order and records kNoRow with the "No argmin found!" notice when nothing is left. This is correct, because columns are independent. But the unit of work is a single column, however few cells it has, and every column also costs its own shared_ptr and its own small vectors.

The fix is to let a job cover a run of adjacent columns. I size the runs by cell count, not by a fixed number of columns. The caller takes batch_cols as kBatchCells divided by rows, with a floor of one, so a very tall column still gets a job of its own. Narrow tables get many columns per job, and the batch count stays high enough to keep the workers busy.

Once jobs span columns, per-column ColumnWork objects only add allocation, so I flatten the shared state into one ColumnSearch. It holds rows and cols, one index slot per column, and a CSR-style layout: starts, a flat thresholds array and a matching answers array. Column c owns thresholds[starts[c] .. starts[c + 1]). The caller fills this by counting the picks per column, taking a prefix sum, and placing each threshold at its column's next slot. That keeps pass order within each column, and slot_of_pick remembers where each pick went so the passes can be replayed from the answers. I could have kept ColumnWork and handed each job a vector of pointers to them, but that keeps every small allocation and buys nothing. Each job writes only the entries of its own columns and its own batch flag, so there are no shared writes.

Failure detection has to change. Before, an index job that ran out of memory left a null index, and the caller threw bad_alloc. Now each batch has a byte in batch_done, set only after the whole loop has finished. A batch that stops partway leaves its byte at zero, and the caller throws bad_alloc if any byte is unset after join. The flags are reset before the search phase. Batches whose columns have no thresholds at all are marked done and never queued. Within a queued batch, columns with no thresholds have their index reset, and because their range in starts is empty, the loop never touches that null index. Each job still drops its matrix handle before reporting done, so the caller's sole-owner check after join keeps working.

The rest of drop_cols must read answers through slot_of_pick instead of per-column rows vectors. Since answers is filled with kNoRow up front, a slot that was never searched reads as a failure, not as garbage. Whatever code after the part I am changing still refers to works or ColumnWork needs a look.

Tests should pin down that batched output is identical to the per-column behaviour. They should cover a wide table of short columns spanning several batches, a single column taller than the batch size, a last batch smaller than the others, columns and whole batches with no picks, several picks in one column in pass order, and a column that runs out of cells, which should still yield kNoRow and the notice.